The Python binding's keyword options for rendering cannot reach the library's picture-quality settings. The library's render options now include edge coverage, supersampling, texture filtering, drawn triangle edges and light direction, but the binding covers none of them. From Python you get only the automatic choices and a fixed light. Users should be able to pass edges, ssaa, filter, lines, light_azimuth and light_elevation as keyword arguments, matching the library's choices and the help text. Bad values should raise clear TypeError or ValueError messages that list the accepted names.

Today render_options_from walks the kwargs and maps each known name onto a softcube::render_options field: width and height, the angles, opacity, the switches such as clip and overlay, and threads where allowed. The library struct has gained edges (edge_rule), ssaa, filter (texture_filter), lines (line_mode), light_azimuth and light_elevation, and the help text is being widened to list them. As it stands, though, none of those names is handled here, so a Python caller cannot set them. They probably fall through to whatever the loop does with unknown names.

Three of the new options are enums chosen by name, so I want one helper rather than three copies of the string matching. I'll write a small template, named_value, that takes the option name, the value and a list of (text, enum) pairs. A non-str value raises TypeError, using type_name for the message. A str that matches no pair raises ValueError that quotes what was given. Both messages list the accepted names, built from that same pair list so the two can't drift apart. The command-line side has a similar one_of helper, but that one works on string_views and returns error strings, so it doesn't fit pybind's exception style; I'll keep a local version. For lines I'll also accept a bool, as the help text promises. True means over and False means none, and I check it with PyBool_Check before the string path.

ssaa reuses whole_number, range checking and all. The library comment says 0 is automatic and 1 to 4 are real values, but I'll pass int_min to int_max and let the library, which probably rejects values outside 0 to 4, report the error rather than duplicating its limits here. The two light angles are plain real_number values; the library documents elevation as -90 to 90, so range checking is again left to it.

Tests should cover several things. Each accepted name should map to the right enum. lines=True and lines=False should both work. A wrong string should raise ValueError and a non-string TypeError, each listing the choices. ssaa=0 should be accepted. Light angles given as ints or floats should be accepted.